Each extension module (optimizations, rules, IR, simulator) carries its own copy of the class-definition, registry and `__all__` boilerplate, and the copies have drifted in signature and ownership. We want all modules to define classes one consistent way, so the optimizer registration matches the others and later fixes land in one place.

Right now `register_base` in the optimizations module calls a local `define_class(m, name, base, fill)`. It takes one nullable `PyObject*` base, sets the module name from `kModule` inside, returns a `py::object`, and then `.ptr()` is stored into `reg().BaseOptimizer`. The IR module has its own version that takes an initializer list of bases, and the rules module repeats the same builder logic in `define_rule`. Each module also defines its own `reg()`. I am moving these into one shared helper. Its signature is `define_class(m, kModule, name, {bases}, fill)`, and it returns the class as a `PyObject*` that stays alive.

With that, `BaseOptimizer` passes an empty base list, and `JumpImmOptimizer` passes `{reg().BaseOptimizer}`. The amp and ddr registrations change the same way. The shared helper has to skip null bases, because `define_rule` passes `{reg().BaseRule}` while `BaseRule` is still unset. I also need to confirm the returned pointer is still owned once the `py::object` is gone. A test should check that each optimizer subclasses `BaseOptimizer`, that `__module__` is unchanged, and that `__all__` still lists all four names.